The simulated PJLink projector does not answer several class 2 queries that real controllers send: the name of a given input terminal, the input resolution, the recommended resolution, and the lamp and filter replacement part numbers. Controllers probing a class 2 device should get plausible, spec-shaped replies, with real input names taken from the projector model, so the simulation behaves like a real unit.

Right now the reply dispatcher handles the class 1 bodies, INST, POWR and, after the warm-up check, INPT and the rest, but nothing specific for INNM, IRES, RRES, RLMP or RFIL, so those class 2 queries are not answered as a real projector would. I place them before the POWR and m_warmUp->Running() checks because they are static facts, not state changes: a warming projector can still report a terminal's name or part numbers. IRES answers "-" since nothing is connected, RRES a fixed "1024x768", and RLMP/RFIL an empty string because the model carries no part numbers. Each of these requires query and c.cls == 2.

INNM is different because it takes a parameter, "?" plus the two-digit terminal, so I put that in a small InputName helper rather than inline. It rejects anything that is not exactly three characters starting with '?' with ERR2, looks the terminal up in m_inputs the same way Input does, then maps its code to the name in m_projector->Model().inputs, returning ERR2 if either lookup fails. I don't apply the InputClass filter here since the request is already class 2. Tests should check a known terminal's name, ERR2 for a malformed or unknown parameter, the fixed IRES/RRES/RLMP/RFIL replies, and that these still answer during warm-up.